Two places write their own copy of the same 64-bit hash: the resume journal, which names each page's part file, and the HLS download, which builds a segment-list identity. They should share one hashing routine so the two cannot drift apart. Part-file names must stay exactly as they are today, so resumes already on disk are still found.

Right now NameOfKey in the resume journal runs FNV-1a over the key bytes by hand and formats the result with snprintf as 16 lowercase hex digits. PartPathOf then builds "part-<that name>" plus the work file's extension. identityOf in the HLS download repeats the same constants and the same formatting, and adds one thing of its own: after each field it mixes in 0xff, so "ab","c" does not hash the same as "a","bc". I want both to use a shared StableHash in core/base. Here that means add(key) followed by hex(), with no field terminator, because the old name never had one. I am renaming the helper to KeyHash since it now only wraps the shared hash. The snprintf call goes away, so the cstdio include can go too.

The main risk is a different output. A part file written before this change has to resolve to the same path afterwards, or a half-finished download silently starts over. StableHash therefore has to keep the same FNV-1a offset basis and prime, the same byte order, and zero-padded lowercase hex. A test should fix the part path for one known key, and also the path for an empty key and for a work file with no extension. In the HLS code, each explicit endField has to sit exactly where the old 0xff went. That includes the empty range field, so its identities stay the same too.